The raw samples store each sample's target and route texts again on every row, so the store grows more than it needs to. Those texts should be stored once and shared, while readers keep seeing the same network_samples columns and the monitoring tests that break writes keep working.

A new schema step, sampleTextsVersion 12, splits the samples into sample_targets, sample_routes and sample_rows. network_samples then becomes a view over them, so readers keep the columns they know. Writes are different. The deletes now go to sample_rows directly, because through the view SQLite would first copy the rows it finds. This test file still points its write-failure hooks at network_samples. failWrites("network_samples") and the "partly" trigger, which is BEFORE INSERT ON network_samples and raises 'disk is full' for http targets, would no longer hit the rows that actually get written.

So both tests have to name sample_rows. The trigger's condition on NEW.target_kind should still work, since sample_rows keeps a target_kind column. The delete that filters on it shows this. The tests must still pin down two things. A store failure shows its message, skips cleanup and still analyses the batch. A batch stored only in part before the failure is stored completely once writes work again, and gets no duplicates. I should check how failWrites installs its hook, because it probably needs a real table and not a view.